Several cell graphics in the grid are drawn wrongly. Tree-node glyphs let whatever was painted underneath show through their transparent corners, where they should show the cell's colour, or the selection colour on a selected cell. Rotated text follows the horizontal alignment but ignores the vertical one. A sorted column with a rotated header gets no sort mark. Graphics placed before or after text sit too tight against it. I want all four fixed so that cells look consistent with ordinary text cells. I also want tests that fix the expected pixel positions and colours.

I'll start with glyphs. DrawGlyph and DrawResourceGlyph draw the bitmap with its bottom-left colour made transparent, so whatever is already on the canvas shows through. For a tree-node glyph that is wrong. The canvas under the glyph is not always the cell's background; a selected row should show the selection colour there. I'll give both helpers an optional background colour, defaulting to clNone, which keeps today's behaviour. When a colour is given, the helper fills the glyph's rectangle with it and then draws the transparent bitmap on top. It has to save and restore the brush colour and style, because callers rely on the brush afterwards. The node drawing then passes the cell's brush colour, or SelectionColor when the state has gdSelected. I still need to check in that code exactly where it learns the state. The fill covers only the glyph's own width and height, so pixels just outside keep what was there.

Next, rotated text. The ctRotated branch computes the turned extent from TextExtent and the angle. It moves x for taRightJustify and taCenter, and puts y at the top of the inset rectangle, plus the projected height for rising text. It never reads Info.VA, so bottom- and centre-aligned rotated headers all sit at the top. It also never draws a sort indicator, even though plain headers of the sort column get one. I'll move the branch into its own DrawRotatedText method. Inside it I'll apply the vertical alignment the same way the horizontal one is applied, with the 2-pixel margin kept. Then, when the sort settings are shown and the column is the sort column, it draws the sort mark near the right top corner. I prefer reusing the existing sort-mark drawing over a second copy, and I still need to find which routine the normal header uses.

Third, placement. PlaceCellGraphic uses P.TextWidth as given. Graphics placed haBeforeText or haAfterText, and check boxes that follow the text, end up flush with the text's measured edge. I'll add 2 pixels of gap when the width is positive and leave it at 0 otherwise. Then a cell with no measured text still places the graphic exactly as now.

The edge cases follow from that. With zero text width, nothing in the placement table moves. The data checkbox rows with width 30 stay at 98 and 55, so that path apparently does not use the width for horizontal position. Right-justified positions move 2 left, centred ones move 1 because half the gap goes each way, and after-text positions move right. In the table those are 69 to 67, 40 to 39, 41 to 43, 70 to 71, and for the check box 68 to 66 and 35 to 34. I'll update those rows with a note that a recorded width counts 2 more.

For the glyph test, I'll fill the bitmap blue, build a TCellPaintInfo with a yellow BrushColor, and draw an XP-style node both unselected and selected. I'll find the glyph's grey 0x808080 frame and assert that its top-left corner pixel is yellow, or SelectionColor when selected. A pixel past the glyph must stay blue, which shows the fill does not spill.

For the rotated test, I'll draw "ABCD" at 90 degrees in a 60-pixel-tall cell under top, bottom and centre alignment. The ink has to sit near the top, near the bottom with the same height, and around the middle. Right justification has to land the ink well to the right of left justification. For the sort mark, I'll look for grey near the right top corner. It must be absent by default, present once Show is on and Column is 1, and absent again for column 2.